The game host accepts only plain WebSocket connections. A player's client cannot tell whether it is talking to the host that gave out the join code. The host should accept TLS 1.3 connections only, using its own certificate, so that clients can pin it through the join code. A peer that does not speak TLS should be dropped before it counts as one of the host's connections. Hosting on a machine whose Qt has no TLS backend should fail with a clear message rather than a confusing error later. The host's limit on unsent bytes should keep working once traffic is encrypted.

Right now GameHost builds its QWebSocketServer in NonSecureMode. The constructor takes the context, the code, the remote seats and the limits, and nothing that says who the host is. To serve TLS, the host needs a certificate and key. I'm passing a HostIdentity into the constructor and giving its ServerConfiguration() to the server with setSslConfiguration, with the server in SecureMode. The alternative would be to generate or load the certificate inside GameHost. But the identity has to be shared with whatever prints the join code, since the client checks the peer certificate's SHA-256 digest against the code. So it belongs outside, and it is passed in as a const reference.

Listen gets an early check of QSslSocket::supportsSsl(). Without it, a build lacking OpenSSL would probably only show up as failed handshakes on the client side, which would be baffling for whoever is hosting. The existing setHandshakeTimeout with limits_.joinTime now covers the TLS handshake as well as the WebSocket one. A peer stalling in either still holds a descriptor, so I'm updating that comment to match.

The subtler part is Watch. It cuts a connection when socket->bytesToWrite() exceeds limits_.unsentBytes. With TLS, I suspect data can pile up in the QSslSocket beneath the QWebSocket, encrypted and waiting, where the WebSocket's own count probably doesn't see it. In that case a peer that reads nothing could escape the limit. So Accept records that underlying socket in Connection::tls, as a QPointer<const QSslSocket> so it can go null safely. Watch then measures with a shared UnsentBytes(socket, tls) helper, the same one the client uses. How TlsSocketOf reaches the inner socket through the server still needs a careful look, including what it yields if nothing is found.

Callers must now pass an identity. The tests construct the host with testing::TestHostIdentity() while still using testing::kHostCode, and join with the whole code that includes the fingerprint. Tests should pin down three things: a client with a matching pin joins over TLS; a plain or mismatched peer is turned away; and a peer that stops reading is still cut once the bytes pending, including those held by TLS, pass the limit.